In the capture dialog's pane, each queued action is echoed as "> cd <folder>;", then a line break, then the command. When the folder name holds a semicolon, that line break probably ends up in the wrong place and the echoed header is garbled. The break should always come right after the whole folder, however many semicolons the folder or the command contain.

The existing paneText rows cover a plain folder, a quoted folder with a space, merged stderr and high bytes. None has a semicolon inside the folder. The pane's header is probably built by finding a ";" in the composed "cd <folder>; <command>" text to decide where the line break goes. With a folder like 'F/a;b', that search stops inside the quoted name. I plan to place the break from the known length of the quoted folder instead of searching for a separator. A search can't tell a quoted semicolon from the one that ends the cd, and teaching it shell quoting would be fragile. The formatting code that decides the break needs a look to confirm this.

The test should pin down both sides. It needs a folder with a semicolon, and a command with its own semicolons, one of them quoted. The break must follow "cd 'F/a;b';", and "pwd; echo 'c;d'" must appear on the next line unchanged. The pwd and echo output also shows the cd ran. For that the "a;b" directory has to exist, so the test creates it next to "a b".